When the picture is not shown at its designed exposure, for example under auto exposure or with extra stops, the factor it was taken at is named only in the picture's tooltip. Users comparing two pictures need that factor visible beside the picture, and hidden at the designed exposure.

Today PatternView::showExposure computes m_exposureFactor and, under auto exposure or nonzero exposureStops, appends the last light caption line to the tooltips of Image1 and Image4. Nothing else shows it, so a user can only find the factor by hovering. I plan to have the view emit the caption text itself, and an empty string when the exposure is the designed one. In createReadOuts I create a word-wrapped label in the read-out panel, hidden at first and added after the bench read-out. It connects to exposureNamed and sets its text, visible only when the text is not empty. That keeps the panel free of clutter at the designed exposure.

Carrying the text in a signal is simpler than having the form read the tooltip back and strip the kNormalAreaHint prefix. Tests should pin down three things. The label is hidden before any change. After auto exposure and MAKE it is visible and starts with "auto exposure: x ". With two stops it names "exposure x 4 (2^2.00)".